The simulator's sender and the line-rate test each work out how many bytes make up a millisecond of wire time, and each does it separately. They should share one definition so they cannot drift apart. That definition also needs a test pinning its rounding and its one-byte floor.

Today the simulator writes the expression max(1, baud / 10 / 1000) twice. One copy is in WriteToLine, to cap each paced chunk. The other is in FeedFlood, to size how far the flood runs ahead of the wire. The line-rate test reads the terminal in slices and checks the writer against the line, and it has to agree with that figure. With the formula copied in several places, one copy could be changed and the others missed. I'll move it into a small LinePacing header as SliceBytes(baud) and have both simulator sites and the test include it, instead of keeping a copy in each.

The formula counts ten bits per byte and uses integer division, so it rounds down. Slow rates would give zero, so the max keeps the slice at one byte. The test should pin both behaviours at the boundaries. 9600 and 19999 give 1, 20000 gives 2, 115200 and 119999 give 11, and 921600 gives 92. Failures should report the baud that failed.